When an archive built with -s is updated, members that were stored raw have no stream to reuse, so they are coded again from scratch. Their old bytes should instead be measured: if -s would still store them raw, they can be kept as they are. That means the stream-length estimate runs far more often, on pool threads, for many members in a row. It needs to be cheaper per call and must stay correct however many members one thread measures over its lifetime.

StreamLength keeps per-thread string chains. There is a 65536-entry head vector and a 4096-entry previous array, both of std::int64_t. Offsets count on from next_base, which only ever grows, so the tables never need clearing. The key lambda rebuilds the two-byte key from two reads of at(), and it is called up to twice per position. With raw -s members now measured on update, this runs for many members per thread. I want a smaller footprint and less work per position.

I'll switch head and previous to std::int32_t, which halves both tables. The catch is that next_base is a 64-bit counter that will eventually pass what an int32 offset can hold. Clearing head on every call would work, but it means filling the whole head vector each time and loses the point of the scheme. So I'll reset only when next_base > StringChains::kMaxBase - length - kWindowSize: fill head with -1 and restart next_base at 0. previous needs no clearing. Walks start only from heads, which are -1 after a reset, so stale previous entries can only be reached through entries written in the current call. Walks still stop below oldest. For the reset to be enough, length itself must stay far below kMaxBase. Callers measure members up to kMeasuredAtMost, but other call sites probably still need a look.

I'll also roll the key instead: start from at(0) and on each step shift in at(k + 1), masked to 0xFFFF. That gives at(k) << 8 | at(k + 1) as before, including reading past_end[0] at the last position. A test should check that lengths are identical across a forced reset, and that an -s update now reuses every member.